The timer dialog keeps what its window shows in a private set of values instead of showing it on real window components. The run behaviour needs to drive actual buttons, fields, labels and boxes. The dialog tests also need to check what the window actually displays during a run, pause and resume.

Today the dialog records visibility and enablement in a TimerView struct. It holds flags like entryShown and countdownShown, the pause icon and the start-button text id, and the tests read these through view(). Now that the window is built from toolkit components, the dialog drives boxes and controls directly. On start it sets entryBox to fixed height 0 and countdownBox to percent height 100. On pause it reverses this. So view() goes away and components() exposes the TimerComponents. The test file has to follow. It can no longer ask a boolean whether the entry is shown. It has to infer it from the layout state the dialog sets.

In the DialogRun fixture I add ui() returning dialog.components(). I also add countdownShown(), which checks countdownBox's percent height is 100, and entryShown(), which checks entryBox's fixed height is not 0. A textOf helper copies a control's getText() into a u16string so labels can be compared. The fixture needs the Box and control headers for this. Tests should pin down that start hides the entry and shows the countdown, that pause flips both, and that resume restores them. The existing assertions that read view() probably still need rewriting against these helpers and the controls' text and enabled state.